A Signal K subscribe entry whose "path" contains a control character (a NUL, for instance) is currently accepted and turned into a matching expression. That expression does not even match the path itself. Such paths should be refused with a clear request error naming "path", because no real path holds one.

Right now lire_abonnement only checks that the entry is an object and that "path" is not empty. It then hands the motif straight to expression_motif. A motif carrying a NUL goes through whatever escaping expression_motif does. Once escaped, a NUL followed by a digit probably reads as an octal escape, so the expression no longer matches even the literal path. The subscription ends up silently dead. I could try to make the escaping cope with NUL, but no Signal K path legitimately holds control characters, so refusing them at parse time is simpler and gives the client an answer.

I'll reject any character below 0x20 and DEL (0x7f), using std::any_of over the QString, which needs the algorithm header. The check returns an Echec whose text mentions "path", like the neighbouring error. The message_client_data test should gain a row with "electrical\u00005": it should be refused, mention "path", and produce no subscription.